The framework tests, and the canvas tests next to them, hold locals that nothing reads. Examples are `a`, `later` and `p` in the click, z-order and message-pump tests, and `grandChild` in the component-ownership test. Each one is kept quiet with a trailing `(void)x;` cast. The canvas tests do the same for an unused colour constant `G`. These casts are noise: they suggest the value matters when it doesn't, and they hide what the test really checks. Make the tests say only what they use, with no unused-variable warnings and no change to what any test checks.

Several tests in this file bind a helper's return value to a local and never read it. `Probe* a = Add(...)` in ClickOnlyOnReleaseInsideAfterPressInside is one, and so are `later` in WindowedControlsLieAboveWindowlessOnes and `p` in PumpMessagesRunsTheLoopAndReportsTheEnd. The same goes for `auto* grandChild = new TComponent(child)` in ComponentsFreeWhatTheyOwnAndTellTheOthers. Each test then ends with `(void)name;` to keep the compiler from warning about an unused variable. The matching canvas test file does the same for `constexpr TColor G`, cast away at the end of CopyRectTakesWhatIsBeneath.

These locals exist only for their side effects. `Add` creates and places a control on the form, and the tests check that through event logs, `Shown` colours and `ControlAtPos`, not through the pointer. The grandchild component matters only because `child` owns it and deletes it. The cast is an odd way to state "I don't need this name", and a reader may hunt for a use that isn't there.

The cleanest fix is to drop the name and keep the call. `Add(f, "a", ...)` stays a plain statement, so the control is still created. `new TComponent(child);` stays as well, with a short comment saying it is a grandchild owned by `child`, because a bare `new` whose result is thrown away looks like a leak until you know the ownership. The nearby comment "and grandChild with it" still reads well next to that. In the canvas file, `G` is simply never used, so the constant and its cast both go.

I considered keeping the names with `[[maybe_unused]]`, but that still keeps a name no one reads. Dropping the binding is shorter and clearer. One edge case needs care: `Add` must not be marked `[[nodiscard]]`, or the plain call would only swap one warning for another. That is worth checking before I rely on it. The same applies to any warning about discarding the result of `new`. Ownership by `child` means it is freed, but a static-analysis tool might still complain.

No test's behaviour should change, because the calls and their order stay exactly as they are. The existing expectations already pin that down: the click/enter/leave log, the black-over-red z-order pixels, the pump results, the owner's component count going from 2 to 1, and `watcher->removed` being `child`. What matters is that these tests still pass and the build is free of unused-variable warnings.